When the monitor window is hidden because a dialog such as Preset runs in its place, a read that ends the window (closing, or a switch to another family) does not close it. The window stays hidden and keeps running. Instead, the window should end once that dialog closes, with the intended result.

Today CPMDialog's RunInstead hides the window, sets busy_, runs the dialog, and then shows the window again and posts a fresh read. If reject() is called or a completed read calls done() while the window is hidden, the call cannot end the modal run. So the result is lost. The window then reappears and carries on polling, even though closing_ is set and the timer is stopped. I will route every ending through one helper, End. When busy_ is set, End records the result in an optional pendingEnd_. RunInstead checks it after setVisible(true) and calls done() instead of Post(). The order matters: done() only ends the run on a visible dialog. That is why I store the result and apply it later rather than retrying done() while the window is still hidden.

The three places that call done() now call End: the closing path, the reopen path and reject(). The existing test should keep checking that the window is visible after Preset, and that a later read ends it. A new test should call reject() from inside the preset hook. It then checks that exec() returns 0 (Rejected), that the window ends up hidden, and that no read is shown after the dialog closes.